The record-editing forms (the group editor, bill entry, coach costs, routes, staff, departments, company and others) each bind their widgets to one database table's columns. Nothing outside a form can ask which columns that form edits and under which display names. That mapping should be reportable per form so it can be listed or checked in one place, rather than recovered by reading each form's source.

Today GroupEditor passes kName and a literal table name, "T_Group_BaseInfor", straight into the RecordEditor constructor. The field specs in kFields (and kDescription) carry each label, control name and column, but only the constructor and form()->build consume them. The editor has no way to report its table-and-column mapping. Several sibling editors have the same shape. StaffEditor repeats the table literal in more than one place.

I'm hoisting the table name into a file-local kTable so the constructor and the new static GroupEditor::namedColumns() share a single source. namedColumns() delegates to namedcolumns::ofForm with kName, kTable and the form's specs. The per-form work then stays a one-liner, and I avoid copying columns into a separate registry that could drift. The edge case is specs declared outside kFields. RouteEditor must append kItinerary and kNotes, and StaffEditor concatenates kLogin and kPerson. For the group editor I still need to check whether kDescription sits inside kFields or must be appended. A test should check that each editor's reported columns match its bound fields and table.